When the restore agent winds everything up, not every download adapter it made gets stopped. An adapter made by a download pass that raced with the state handler's own wind-up ends up in a watched entry with no restore attached, and the shutdown path misses it. That leaves a client running after the agent is gone. Every adapter should be stopped at wind-up and kept alive until its stop completes.

Today windUpAll copies each watched entry's model and state slot under m_watchedLock. It then disconnects each slot and calls windUpRestore with that model. Judging by the parameter it takes, windUpRestore works per restore model. It probably finds the adapter through the model. An entry that holds only an adapter, left by a pass that lost the race with the state handler, is therefore never stopped, or is handed a null model. Fixing this inside windUpRestore would still leave it keyed by model. So I will walk the entries themselves and not the models. Under the lock I move each entry's adapter out, reset it and set woundUp. Moving the adapter out means a concurrent wind-up cannot stop it a second time. Entries with no adapter are skipped.

Every slot is still disconnected, whether wound up or not, so no signal reaches the agent once it is destroyed. Each stop is scheduled on the ioManager. Its stopThen callback captures the shared_ptr, so the adapter outlives the agent until the stop finishes. Whether windUpRestore still needs its model-only form elsewhere needs a look. A test should create an adapter after the state handler has wound up and check that windUpAll stops it. It should also check that destroying the agent while a stop is pending is harmless.